When the database server cannot be reached at startup, the program exits with the driver's message. That makes sense at a desk, but a kiosk terminal should not die because the server is briefly down, for example while the network is still coming up. Instead, a kiosk should stay up, tell people that the server is out of reach, and connect on its own once the server answers.

Right now the terminal's AbrirBanco catches DatabaseError and rethrows it whenever the event loop is not running yet (loopLevel() == 0), so any failure at start ends the program. Once the loop is running, it only sets arquivoTrocado_, and the next card scan tries again. A kiosk has nobody there to restart it, so an unreachable server at boot leaves it dead. I want to use the error's cause, DatabaseError::Cause::Unreachable, to tell this case apart from a file the program cannot use. A bad or empty file should still end the program at start, as the existing ArquivoVazioRecusadoAoAbrirOPrograma test expects. Only a kiosk should swallow the error, and only when the cause is Unreachable. So frmVelto needs to know it is a kiosk from construction, and MDIVelto has to pass that through.

A kiosk that starts with no server should show "Servidor do banco de dados fora do alcance." in TXTNOME and start a retry timer. When the timer fires and the connection opens, it clears the text and stops the timer. If a scan has connected in the meantime, the timer stops and VerFuncionariosTrabalhando runs. I'm leaving the interval settable so a test can shrink it. The test should point VELTO_BANCO at an unreachable host and check that MDIVelto still throws Unreachable with the "Não foi possível conectar…" message. It should then check that a kiosk frmVelto shows the out-of-reach text, and that after the setting is restored it clears the text and connects.